The XDND drag source and the drop target on X11 each keep their own private copies of the protocol numbers: the version spoken, the oldest version accepted, and the XdndStatus and XdndFinished flag bits. The two copies could drift apart. They already differ slightly today, since the version is a long in one and an int in the other. The numbers should be defined once and shared by both sides. The drag source also builds the same XdndLeave message by hand in four places. That should be tidied so each leave is sent one way. Behaviour on the wire must not change.

Today the drag source file keeps its own anonymous-namespace constants: kVersion = 5, kOldestVersion = 3, kStatusAccept = 1, kStatusSendPositions = 2 and kFinishedAccepted = 1. The drop-target file declares the same set again, with kVersion typed as long there rather than int. Both sides speak one protocol, so a version bump or a flag correction made on one side has nothing to keep the other in step. I want a single shared header holding these values in a `xdnd` namespace. Both translation units will include it next to their other window-layer headers. It has to go before the Xlib includes, because those headers define macros that must not collide with the layer's names.

Only the protocol-level values move. kMoreTypes stays local to the drop target, since only the XdndEnter parsing uses it. kMaxDepth stays in the source, because it is a bound on the window-tree walk and not part of the protocol. The drop target's comment about sending positions even inside an empty rectangle is specific to how it answers. I'll move that comment to the SendStatus call site instead of putting it in the shared header. Every use then gets the `xdnd::` qualifier: in FindTarget for the proxy and chain checks and for clamping with std::min<long>, in OnStatus, in OnFinished, and on the target side in MakeAware, OnEnter, SendStatus and SendFinished.

The type of kVersion needs care. MakeAware writes `const long version = xdnd::kVersion` into a 32-bit property, and FindTarget clamps with std::min<long>, so whatever type the shared constant has must convert cleanly in both places. Comparisons such as `version > xdnd::kVersion` in OnEnter, where version is an int, work with either choice. I'll pick a type that needs no cast at any of these sites and check each use compiles without narrowing warnings.

Separately, the drag source builds `{window, 0, 0, 0, 0}` and calls Send(mLeave, ...) in WindowGone, Moved, Concluded and OnTimeout. I'll fold this into a private SendLeave() member declared in the class next to SendPosition. It reads mDrag->window. Every caller has already dereferenced mDrag or checked it: WindowGone returns early unless mDrag matches, and the others take `Drag& drag = *mDrag` first. So the helper can assume a drag is in progress. In Moved and Concluded the old code used `drag.window`, which is the same object. I could instead have the helper take the window as a parameter, but every call passes the current drag's window, so that would only add noise.

Ordering stays the same. In WindowGone the leave still goes out inside the X11Scope and only when Usable(), a target exists and nothing was dropped. In OnTimeout it is still sent before End. In Moved the leave still precedes resetting the timeout and switching targets.

Nothing here should change bytes on the wire. A test, or a careful manual drag between two windows of the app and one foreign XDND client, should confirm several things. XdndAware still advertises 5. Sources below 3 are still ignored on enter, and targets below 3 are still skipped. Status flags still decode into accepted and wantsPositions. Finished is still treated as taken for pre-5 targets. Every leave path (window closed, moving between targets, refusal, no answer after release) sends a leave carrying the source window in data[0] with the remaining words zero.